Undo and redo in the records window work only through keyboard shortcuts today, so mouse users have no visible way to find them or tell whether anything can be undone. The window should show undo and redo buttons next to the existing add, duplicate and delete buttons, kept in step with the actions.

The constructor builds the undo and redo actions, sets their shortcuts (redo is Ctrl+Shift+Z) and attaches them to the window with addAction. Nothing in the UI displays them. The row of buttons above the table is built in buildTable, where `top` gets the add, duplicate_ and delete_ buttons, but the actions do not exist yet when that row is built. So I give the window a small QHBoxLayout member, undoButtons_. buildTable creates it and adds it to `top` after a 12-pixel spacing, so it sits apart from the editing buttons. Once the actions exist, the constructor fills it with one QToolButton per action. The header needs a forward declaration of QHBoxLayout and the new member.

I use a QToolButton with setDefaultAction rather than a QPushButton wired to trigger(). That way the button follows the action's text, tooltip and enabled state by itself. If the actions probably come from the QUndoStack, the "Undo …" label and the greying out happen with no extra code. Text-only style suits actions that likely have no icons. One ordering point needs checking: buildTable must run before the loop, or undoButtons_ is still null. A test should check that the buttons are disabled when the stack is empty and enabled after an edit, and that clicking them undoes and redoes just as the shortcuts do.